The web gateway passes sockets that its front door has already inspected on to the HTTP server. The handover keeps its own queue next to the base server's pending list, so the two records can drift apart, and the base list is probably never drained. There should be one record of handed-over sockets, with no warning spam from the base class for a server that never listens. A browser turned away for exceeding the browser limit should get a close code that says this is policy, not a passing overload.

Today `SocketHandover::Give` pushes each socket onto a private `std::deque` and also calls `addPendingConnection`. `hasPendingConnections` and `nextPendingConnection` answer only from the deque. So `QTcpServer`'s own pending list gains every socket and nothing ever takes them off it. That probably leaves stale pointers behind and can count against the base class's pending limit. The deque was likely added to get around the base class, which warns in `nextPendingConnection` when the server isn't listening. This server never listens.

I'd rather keep a single source of truth. `Give` only calls `addPendingConnection`, the `hasPendingConnections` override goes, and `nextPendingConnection` defers to the base. The price is the warning, so I mute `default.warning` around the call with `QLoggingCategory::setFilterRules` and then reset the rules. That reset is global: it drops any filter rules set elsewhere. It is also not thread-safe, so I'm relying on the gateway and its callers running on one thread. I still need to check whether anything else in the project sets filter rules. The class comment should say why the override exists.

Separately, `AddBrowser` closes surplus links with 1013 (try again later). The browser limit is a standing rule, not a passing overload, so 1008 (policy violation) fits better. The browser page's handling of close codes still needs a look so that it doesn't retry on the new code. Tests should pin down that several handovers in a row all reach the HTTP server, and that the browser over `maxBrowsers` gets 1008 with the "Too many browsers" text.